Running a plan from the main window is guarded only by a bare "running" flag kept inside the window. That makes the run-once guard and the plan input hard to test without the GUI. The settings field that stores the lottery configuration is also a magic number local to this file. I want both moved into shared, testable code, with saved settings behaving the same as before.

Today the window keeps a `plan_running_` bool and hardcodes `kConfigField = 6` in its anonymous namespace. `RestoreConfiguration` reads that field, splits it on "|" and applies the parts when there are at least two. `SaveSettings` writes the plan-type record to its own field and then the config record to that field. `CheckedPlanType` scans `plan_type_buttons` and falls back to `PlanType::kDingwei`. The field number should live with the other settings fields, probably beside the settings store, so I replace the local constant with the shared `kFieldConfig`. The stored index must not change, or existing ini files would lose their configuration.

For the run path I swap the bool for a `PlanRunGate` from `plan/plan_run.h`. I add `RunPlanOnce` and `ReadPlanRunInput`, so the window only gathers a `PlanRunInput` and hands it off. A separate gate type can be tested directly, which a private flag cannot. `CheckedPlanType` leaves this file, but `SaveSettings` still calls it, so its definition has to live elsewhere, probably with the new run code. I still need to check where that is and that its declaration still matches. Tests should pin down three things. A second run request while one is active is refused. The gate reopens after the run ends. The config field still round-trips through save and restore.